The form constructors are hard to read and maintain. Each design table for the snipe dialog, and the ones for the options, folder-picker and splash forms, has been wrapped by the formatter so that one widget takes four or five lines. The tables no longer read as a table. The button click wiring also sits in a separate block of lambdas further down, away from the widgets it belongs to.

I want each widget described on a single column-aligned row, including which handler its click runs. The remaining events, such as load and resize, should be wired in a short, uniform way. Behaviour, layout and captions must stay exactly as they are.

Right now the frmSnipe constructor calls applyDesign with a list of designated-initializer entries. clang-format breaks ten of them across several lines because they run past the column limit. Once that happens, scanning down a column to compare geometries or see which widgets share a parent is impractical. After the table the constructor sets the form's onLoad and onResize, and the onClick of cmdOK, cmdCancel and cmdDelete, each as a small lambda that forwards to a member, calls hide or arranges the docked strips. A widget's definition is therefore split across two places, and the resize behaviour exists only as an anonymous lambda with a comment above it.

I want one row per widget that carries everything about it, click handler included. The entry should name the handler as a pointer to a member function, such as &frmSnipe::cmdOK_Click or &frmSnipe::hide. A pointer to member is short enough to fit a row, where a lambda capturing this would not. To bind those pointers, applyDesign needs the object they apply to, so it takes the form itself as a first argument. I considered simply disabling formatting around the existing code, but that leaves the wiring duplicated elsewhere. Putting lambdas into the table would make every row too long to align.

For events that are not a widget's click, I'll use a small binder built on the form. It takes an event and a member pointer, so onLoad goes to Form_Load. The resize lambda becomes a named member, Form_Resize, and the comment about the strips keeping to the real window edges moves onto that member. The header needs the new declaration. The table and the binder calls are fenced with clang-format off/on so the hand alignment survives. The long lblFriendly caption moves into a namespace-level constant so its row stays reasonable. The text must stay exactly as it is.

There are a few edge cases. Entries with no onClick must leave the widget's click handler untouched rather than clearing it. hide is probably inherited from the base Form, so I need to check that &frmSnipe::hide converts to whatever member-pointer type the design entry expects. The folder picker's tree events pass an int node, so the binder has to forward arguments, not just handle the nullary case. Some click targets are not buttons: the tab strip on the options form and the pictures and labels on the splash. So the click slot has to work for any widget that exposes onClick, and applyDesign needs to cope with that generically.

The same restructuring applies to frmOptions, FolderPickerForm and frmSplash. I'll hoist their long captions to constants, move their click wiring into the tables and route their other events through the binder. In the splash's case, many widgets share the same close handler. Whatever binding code lived in those constructors goes away, and the initializer_list include in the splash file is no longer needed. Other callers of applyDesign probably need the new first argument too, so I'll search the project for them.

Tests should pin down that nothing observable changes. Clicking cmdOK runs cmdOK_Click, cmdDelete runs cmdDelete_Click, and cmdCancel hides the form. Loading the form still sets the banner, fills the time combos and places the bid amount, and a resize still arranges the docked strips. Each widget's geometry, parent, state flags and caption must match the previous values, including the full friendly-snipe note and the default quantity text of "1". For the folder picker, a node click and an expand should arrive with the right node index.